The load-test report shows CPU per player, memory and answer delays, but it says nothing about how much output each player's terminal receives when the hero takes a walking step. That traffic is a large part of what a game costs per player, especially when it is played through tmux, and we cannot see whether a change to redrawing makes steps cheaper or more expensive. The detailed per-run output should give the median, mean and 99th percentile of bytes per walking step, with how many steps were counted. The summary table should gain a column with the mean.

Today sum_up_answers walks every game's player answers and keeps those whose send time falls in the window, from window_open up to but not including window_close. It files each answer's delay by ask, into the overall list, and into per-second buckets, while intro keys go into a separate list. Figures holds a Spread for each of these, and print_details and the markdown table in main print medians and 99th percentiles of delay. Answered probably already records how many bytes reached the terminal for an answer, but nothing collects that count, so the report has no figure for output volume.

The need is a second measure gathered from the same answers. I collect the byte counts in the same loop, under the same window filter, so they come only from answers that the delay figures also cover. Only answers with a.bytes of zero or more go in. That way an answer with no byte count, which I expect to be marked by a negative value, is left out and does not drag the figures down. I still need to check in the player code that only walking steps get a non-negative count, because the printed text calls these walking steps. If other kinds of answer also carry bytes, the label would be wrong and the filter would have to look at a.ask as well.

I reuse spread_of so the median and p99 come from the same percentile code as the delays. I pass zero for lost, because missing bytes are not lost answers. Spread has no mean, and adding one would touch every other user of the type, so Figures gets a separate step_bytes_mean. I build the mean by adding each value divided by the size of the list. Inside the loop the list is never empty, so there is no division by zero. When no steps are counted, the mean stays at its default of 0. Spread's count should read 0, which I want to confirm in spread_of, and the median and p99 show whatever spread_of returns for an empty input. For the table column I choose the mean over the median. Byte counts per step come in few distinct sizes, and a median would hide a change in how often a large redraw happens, while the mean shows it directly.

print_details gets one new line after the line about unexpected steps and battles. It gives the median, mean and 99th percentile to sensible precision and the count as size_t with %zu. The summary table gains a column between the delay 99th percentile and all cores busy. I have to update the header and the separator row to nine columns, update the row format, and give the arguments in the same order. The note under the table also needs a short explanation of what the new column measures.

Other places may need a look. Any code that copies or combines Figures between runs would have to carry the new fields. The table_row lines after the markdown table could also report bytes, but I leave them alone for now.

A test should feed answers with known byte counts. Some fall inside the window, some fall exactly on window_close or before window_open, and some have a negative bytes value. It should then check that only the in-window, non-negative ones are counted, and that the mean and median match values worked out by hand. A run with no steps should give a count of 0 and a mean of 0. The table header and each row should each have nine columns.